Adding a route to the route database costs more than it needs to. Each add picks a size class by walking the class table one entry at a time until a class is big enough for the route's segment count. Each add and remove also makes an out-of-line list-library call just to ask whether a slab or a class list is linked. These run on every insert and delete, so they slow bulk loads and churn. The mapping from segment count to slab and the list behaviour must stay exactly as they are today; only the cost should drop.

Today `slabWithRoom` finds the size class by starting at zero and advancing while `kClassSegments[sizeClass]` is smaller than `segmentCount`, stopping at `kSizeClasses`. That index means the route gets a block of its own. The table has eighteen classes, so a long route walks the whole table. Then `slabWithRoom`, `add` and `remove` each check `voitl_ListNode_isAttached`, either on the class head `withRoom_[sizeClass]` (is any slab of that class listed?) or on a slab's own `withRoom` node. They call it through a pointer, which is probably a real call into the list code.

The class table is fixed at compile time, so the answer for any count up to the largest class, 96 segments, can also be worked out at compile time. I'll build a constexpr table indexed by segment count, with one entry per count from 0 through 96, holding the smallest class whose `kClassSegments` value is at least that count. The lookup then becomes a bounds check plus one index. Any count outside the table maps straight to `kSizeClasses`, which keeps the own-block path the same. I prefer this to a binary search over `kClassSegments`: the table is under a hundred bytes, gives the same result with no branching in the loop, and is simple to check. The generator's inner loop cannot run off the end, because the last class equals the largest index. Count 0 maps to class 0, just as the old scan did.

For the list check I'll add a small local helper that treats a node as listed when its `next` does not point back to itself. This only matches the current behaviour if a detached `voitl::tListNode` and an empty list head are self-linked. That probably holds, since the class heads are used as sentinels and `next` is followed directly. Still, I need to read the library's init and detach code to confirm it before swapping every call site. All four uses change together, so the meaning stays uniform. Detaching and inserting still go through the library.

Nothing else in the file should need to change. `recordBytes` and the static_assert on slab size still key off `kClassSegments`, so the table and the byte sizes can't drift apart. `sizeClass` becomes const here and keeps its `uint32_t` type. The stored `slab->sizeClass` that `remove` uses to relink a slab is unchanged.

Tests should pin down that every segment count from 0 through the largest class, plus the first count past it, maps to the same class the old linear scan would pick. The boundaries that matter most are exact class sizes, the value one above each, and 96 versus 97. They should also check the list behaviour across a slab's life. A full slab must leave its class list, come back when a slot is freed, and be unlinked before it is destroyed when its last entry goes. A class whose list is empty must allocate a new slab rather than reuse a stale head.